A measurement report is named after today's date and the scan protocol, so two reports of the same client made on one day, or a report written later about an older measurement, land on the same file. Saving then overwrites it without a word, even though a report may already have been handed to the client. Each measurement should get its own file, named by the measurement's date and time. An existing report should only be replaced after the user confirms. Afterwards the user should be able to print, open the folder, or just close.

Right now ReportCommand::run asks reportPath for a name built from the Clock's current date. That date goes through ExportNames::dateTag and scanProtocolName, with ".txt" swapped for ".pdf". So the name depends on when the report is written, not on which measurement it describes. Two measurements from one day collide, and files().replace writes over whatever is there. Afterwards the only thing offered is a yes/no question about printing, with the raw path in it.

I'll give reportPath the measurement's own QDateTime and drop the Clock. That means converting client.resultsRecord().date(client.shownSlot()) with DateTimeValue::toDateTime. The name becomes the record base name, a space, and the time as "yyyy-MM-dd HH-mm". I use hyphens because colons aren't allowed on the companion programs' file system, and this order sorts by time. I could have kept the protocol-style tag and added a counter to make names unique. That would hide the problem instead of tying each report to its measurement.

If the file already exists, I ask a question built from ReportReplaceQuestion with the file name and the shown folder. If the user declines, I return success and write nothing. After saving I offer Print, Open folder and Close through dialogs().choose. Open folder returns the outcome of openExternally, so a failure to open surfaces to the caller.

The folder text comes from drives().shownPath on the native path's directory, so what the user reads matches what they see on disk. The catalogue texts need updating: ReportSavedAskPrint becomes ReportSaved, which takes the name and the folder, and new entries are needed for PrintCommand, OpenFolder and ReportReplaceQuestion.

Tests should pin down several things: the exact file name for a given measured time; that declining the replace question leaves the existing file untouched; that accepting it rewrites the file; and that each choice index leads to print, open, or nothing.